When an addition to a site leaves an engine's day unchanged, that day still shows up with a count of zero in the per-engine, per-day search tallies. Such days should be dropped when the tallies are sorted, so that what the additions report adds up to what the site holds.

Today logimport::seDayKeysSort takes parallel keys and counts, each key shaped as a date, a bar and an engine name. It groups the entries by engine and sorts each engine's days in ascending order, keeping every count with its key. It sorts whatever it gets, so an entry whose count is zero survives as a row. That probably happens when one line's visit gains at one point and loses at another within the same addition, and it leaves a day nothing changed standing in the report. I want the sort to drop those entries and to shrink both arrays together.

Doing it in the sort means every caller gets compacted tallies without a separate pass. The test should mix zero-count days into an engine that also has real days (Finder) and give an engine only a zero day (Other), so that whole engine disappears. It should then check that keys and counts both end at ubound 4, with order and counts as before. Callers that read the arrays' bounds after sorting still need a look.